The window drag benchmark keeps its test picture generator and its desktop wrapper, which reads the logo out of TilmoKesp.exe next to the benchmark, as private pieces of its own source file. A second window benchmark needs exactly the same picture and the same logo handling. Unlike the drag benchmark, it must be able to run without the worker's real service window, so that no tray icon or capture hotkey gets registered. Make both pieces available to every window benchmark. The drag benchmark should keep behaving exactly as it does now, including its real service.

Right now the drag benchmark source defines two things in its anonymous namespace. The first is a `pattern(w, h)` function that fills an `RgbaBuffer` with a mix of x and y that no codec or filter flattens to a uniform colour. The second is a `BenchDesktop` class that wraps `make_win_desktop(host)`. It forwards every `EditorDesktop` call to the wrapped desktop except `logo_png`, which returns bytes loaded from the `logo_resource_id` RCDATA resource of TilmoKesp.exe in the benchmark's own directory. The benchmark doesn't carry that resource itself, so without this wrapper the editor would have no logo. `DragBench` builds its `EditorApp` on that desktop and seeds `pending_capture` with the pattern. `main` uses the same pattern again when it times the copy-and-draw step on the CPU.

Another window benchmark wants both of these. Copying a fifty-line forwarding class and the pattern function into a second file would leave two copies that drift apart, and a new `EditorDesktop` virtual would have to be forwarded twice. So I'm moving both into a header of their own, bench_desktop_win.hpp. Both stay inline or header-only so neither benchmark needs a new translation unit. The pattern function becomes `bench_pattern`, because in a shared header the bare name `pattern` says too little. The header includes windows.h and service/logo_win.hpp, so the drag benchmark no longer includes logo_win.hpp directly and picks up the shared header instead.

The real difference between the two users is `start_service`. Forwarding it creates the worker's actual service window, which is right for the drag benchmark. For a benchmark that only wants the editor window, that window would register a tray icon and a hotkey on the machine. I'm giving the constructor a `with_service` flag rather than making a subclass, because the difference is that one branch. When the flag is false, `start_service` makes a `make_channel<ServiceCommand>()` pair, hands the receiver back as `link.commands`, and copies `editor` into the link. The sender has to be kept in a member (an optional, set with emplace). If the sender were dropped, the channel would close, and the app would probably see that as the service going away. I'm not sure how the editor reacts to a closed command channel, so that is worth checking. The flag has no default, so every caller has to state which kind of service it wants. `DragBench` passes `true`, which keeps it on the real service exactly as today.

All the other overrides keep forwarding unchanged, including `set_capture_key` and `post_quit_to_desktop_service`. With no real service, `set_capture_key` is still handed a link that `inner_` never created. I need to look at whether the Windows desktop's implementation touches anything in the link that only its own `start_service` fills in. `post_quit_to_desktop_service` probably just finds nothing to quit.

Alongside this, the texture store gets an upload counter. A frame's draw data names textures only by id, so a benchmark that compares frames needs to know whether pixels changed underneath. `set_rows` now returns before counting when the row range is empty, and it counts even when there is no backend. That belongs to the other benchmark's needs; this file only moves its helpers out.

For checking: the drag benchmark should report the same scenarios and run the same frame counts as before, and the picture bytes must be identical, since the pattern's formula moves over unchanged. The logo still has to load when TilmoKesp.exe sits beside the executable and be empty when it doesn't. For the flag set to false, what needs pinning down is that no service window appears and that the returned link's command channel stays open for as long as the desktop lives.